Found file systems carry their type as hand-typed UTF-16 strings ("NTFS", "FAT12", "FAT16", "FAT32"). These strings are copied around the NTFS and FAT searches and parsed back wherever the program needs the type. A misspelled literal would go unnoticed and become an unknown file system. The scans should record a found file system by its kind. The stored and displayed name must stay exactly what the scan log and the found-file-systems page expect today, and names read back from a log must still be handled.

In the NTFS signature search, each accepted file system reaches `AddPartitionRecord` through the `addFileSystem` lambda with the literal `u"NTFS"`. The FAT search does the same thing in several places. It passes `u"FAT32"`, `u"FAT16"` or `u"FAT12"` into `AddCandidate`, keeps that text in `FatBootCandidate::typeText`, and later counts the characters in the array to turn it back into a string view. Step 3 builds an `fsName` from `FileSystemKindText(m_Source.read.fileSystem)`. To promote a record, it overwrites the name with `CopyShortText(added->name, u"FAT32")`. The code already knows a `FileSystemKind` at every one of these points, yet it converts that kind to text by hand each time.

I don't want to drop `PartitionRecord::name`. The header gives that text only as "NTFS", "FAT12", "FAT16" or "FAT32", zero-terminated. A record loaded from a log can also hold a name that no scan writes. So I'll keep the 10-unit name as the stored form. Scans will hand over a `FileSystemKind`, and the builder will write the text with `FileSystemKindText`. That way each kind has exactly one spelling. Callers that need the type will ask `Kind()`, which parses `Name()` with `ParseFileSystemKind` instead of comparing strings themselves. The text-taking `AddPartitionRecord` stays, because loading a log still needs it.

On the FAT side, `FatBootCandidate` only needs the kind, so `typeText` becomes a `kind` field defaulting to `None`. `AddCandidate` will take the kind, set it on the candidate, and derive the `fat32` flag for `ReadBootSector` from `kind == FileSystemKind::Fat32`. The three-way branch then reduces to an `IsFatKind` check. `AddFatBootCandidate` loses its text parameter. Step 3's local `fsName` disappears, and the promotion to FAT32 goes through a `SetPartitionKind` helper so the spelling is never typed by hand. In the NTFS file the only real change is passing `FileSystemKind::Ntfs`. While I'm there, I'll sort the include block alphabetically, realign the trailing comments on the step constants, and reflow the `std::min` call and the `addFileSystem` call to the column limit. None of that changes behaviour. The step text sent to `ui.OnStepText` stays the same.

For edge cases, an empty name has to parse as `FileSystemKind::None`. A name that matches no kind, such as a lowercase "fat16" from some log, has to come back as `Unknown`. It must not fall into FAT or NTFS handling. The name field holds at most 9 units plus a terminator, and every kind's text fits in that. Other readers of `typeText` or of the partition name probably exist elsewhere, in the saver, the results page or code that chooses how to read a found file system. Each of those still needs a look, so it can switch to `kind` or `Kind()` where it only wants the type.

The header comment on `name` needs updating to say it is the stored and displayed text and that the program asks `Kind()`. The header also needs to include `storage/FileSystemKind.h`. I'll rewrap the comment about the record arena while touching the header.

The tests should cover the following. `AddFatBootCandidate` keeps the kind it was given and still bumps `candidateCount`. For each of Ntfs, Fat12, Fat16 and Fat32, a record's `Name()` equals `FileSystemKindText(kind)` and `Kind()` returns that same kind. Changing a Fat16 record to Fat32 makes its name read "FAT32". A record added from text reads back "fat16" as `Unknown` and the empty string as `None`.